The front panel is only a painted picture. Its switches and lamps cannot be reached from the keyboard, and a screen reader learns nothing about them. A keyboard user should be able to move through the switches and lamps, and a screen reader should announce each one with the same lettering the panel shows. That includes the WIF names when the lamp labels switch over. The spoken names and lamp states have to match the picture exactly, and the focused control needs a visible ring in a colour that fits the panel's own palette.

Right now drawLampWindow keeps every piece of lamp lettering in local arrays inside the function. There is a row list of PC, MA, MB and AC. There are also four pairs of arrays for the left instruction lamps, the right instruction lamps, the state lamps and the aux lamps, one Normal and one WIF in each pair. Every lamp-name text call chooses with `wif ? wifX[r] : x[r]`. So the painter is the only place that knows the names. An accessibility layer that has to say "FETCH", or "STEP 0" in WIF mode, has nowhere to read them from without copying the strings.

A copy would drift. The plan is to move the names into the core panel header as constexpr tables. That header also takes over the lamp geometry, kLampSize, kBitLampX, kLampRowY and the lamp X columns. The gui header pulls those back in with using-declarations, so the existing painting code keeps compiling unchanged. Each name table is laid out as [0] Normal and [1] WIF. That lets this function turn `wif` into an index once and bind references to the four row arrays, and the per-call ternaries go away. The drawn text positions, sizes and alignments stay exactly as they are. Only where the strings come from changes. I could have added a function on the gui side that returns names, but core-side control descriptions, built with makePanelControls, need them without depending on Qt painting. So the tables belong in core.

The second need is the focus ring colour. The panel stripes use kGold, which is private to the anonymous namespace in this file. I'm adding a plain exported focusRingColour() that returns kGold. That way the DrawnControls widget, built in TmiraFM's constructor, can draw focus in the panel's own gold without the constant being exposed. It sits just outside the anonymous namespace, next to drawPanelFooter.

Elsewhere, TmiraFM gains auxLampLit(row), so that the painter and the screen-reader reader share one rule for the aux lamps. In WIF mode rows 2 and 3 show PC bits 9 and 8, masks 512 and 256. Otherwise they show SlowED and PZon. TmiraFM also hands the format, wifLettering and auxLamp readers to makePanelControls, and makes miraImage its focus proxy. The "WIF" name is shared by both sets in aux row 0, and "RUN" is shared the same way in state row 0. The tables repeat those entries rather than special-casing them. One edge to keep in mind is that the lettering follows `wif` as passed in here. The reader in TmiraFM takes aux_.wifLabels, and the two should agree.

Tests should check that the core tables hold exactly the old strings in the same order for both modes. They should also check that auxLampLit matches the painted lamp in each mode, including the PC bit 9 and bit 8 cases. Finally, the controls' spoken names should switch between Normal and WIF when the lettering does.